Today the author identity on a chat message, meaning its login, user id and display name, is made of public fields that any code can overwrite one at a time. Parsers, the Twitch notice handlers and the tests all do this. The three values should be set together in one step and only read afterwards, so a message cannot end up with a half-updated author.

Right now read_author_tags assigns m.user_id, m.login and m.display_name one after another. It also reads m.login back while building the display name ("Name (login)" when it differs from the login case-insensitively) and when choosing palette_color. set_highlight compares the account login to m.login directly. The YouTube author parser, the USERNOTICE paths that clear display_name, and several test helpers also poke these fields one at a time. I want ChatMessage to hold the three values privately, with one setter that takes login, user id and display name together and read accessors for each. That makes every write an explicit, whole-author update. The alternative is to keep the fields and add a helper beside them, but that would still let stray field writes slip past.

In read_author_tags I build the login in a local first, so the display-name logic and the colour fallback read the local rather than the message. Then I call the setter once, moving in the login, the user-id tag and the display string. The colour is now assigned before the author is set. That is fine because it depends only on the colour tag and the local login. Callers that change just one part have to pass the other two back through the accessors: the USERNOTICE handlers blank the display name, and tests override the user id. msg_id also seems to become a non-plain-string type, since a test now calls .str() on it. That needs a look wherever it is concatenated. Tests should pin down login, user_id and display_name through the accessors, including the "(login)" suffix and the empty-author case.